Refreshing the instance tree is slower than it should be when a large, flat list of instances is shown again from the same load, for example after a filter change. Every refresh matches old and new rows by key, even though both runs already come in instance order and name the same instances. There is a second problem: a row that is kept unchanged still holds the previous layout's texts. The goal is that such refreshes are decided quickly, that every shown row refers only to the newest layout's texts, and that cursor and scroll position behave as they do today.

Today TreeMerge::plan compares a parent's old children with the new rows by looking each key up, whatever the rows are. When the view redisplays the same loaded instances, a flat group of instance rows on both sides is already sorted by instanceIndex, and that index names the same instance on both sides. A single merge walk over the two runs can then decide every drop, keep and insert without any lookups. TreeMerge cannot know on its own that the indices agree, so the caller has to pass that in. I am adding a constructor flag, and InstanceTreeModel::compare will forward it. InstanceTreeView::display computes it with layout.instances.sameLoad(instances_) before it replaces instances_.

The fast path applies only when it is clearly valid. Every old child and every new row in the range must be a non-group row, each new row must have no children (ends_[row] == row + 1), and each run must be strictly increasing in instanceIndex. If any of that fails, I fall back to the keyed plan. This keeps groups and nested subtrees on the code that already handles them. An empty range passes the check when the old children do, and the walk then only drops the old children. I thought about sorting or indexing the old children by instance, but that gives back most of the cost I am trying to remove. Checking the order in one linear pass is cheap.

The walk does this for each wanted row. It drops the old children whose index is smaller. If the next old child has the same index and sameRow holds, it keeps that child, marked restyled when looksSame says the two differ. Otherwise it inserts the new row. Any old children left at the end are dropped. When the index matches but sameRow fails, the new row is inserted first, and the old one is dropped on the next iteration or in the tail. Each drop, insert and restyle adds to changes_ exactly as the keyed plan does, so the refill-versus-tell decision in display keeps its meaning.

The second half is about the texts. keepNextStale currently copies only instanceIndex into a kept row that looks the same, so the node keeps its old texts. The row key now appears to be a view into storage the layout owns: cursorRowKey has to build a std::string from it. If so, a kept row would point into texts that display is about to release. I am therefore making keepNextStale always take the new row, and firing row_changed only when the row is restyled. buildSubtree copies from rows_ instead of moving. That is probably cheap now that rows carry views, and it leaves rows_ intact. In display, instances_ and texts_ are assigned only after the merge is applied, whether through refill or through the new tell, so the old texts stay alive while the merge still reads them.

While splitting tell out of display, I am also changing the keep-on-top check from `top` to `!onScreen.empty()`. keysOnScreen can return an empty list even when there is a top row, and calling front() on it would be wrong.

Tests should pin down several things. With the flag set and flat, sorted runs, the planned drops, keeps and inserts match the keyed plan, and changes() gives the same count. An index that matches but fails sameRow turns into an insert plus a drop. Group rows, rows with children, or out-of-order indices fall back to the keyed plan. A kept row that looks the same ends up holding the new row's texts without a row_changed signal. Without the flag, the behaviour must not change.